The reference loader cuts the tables short at fixed sizes. The species dictionary stops at entry 4000 with a warning, the association table stops at 20000 lines, and species codes past the code index never join their lines. The bundled NVC tables (1820 species, 45916 association lines) no longer fit, so they load incomplete. The tables should take whole files of any size and still leave room for names added later. Codes outside 1..9000 should be reported. A file that fails partway should be an error, not a short table. Skipped malformed lines should be summed once at the end.

Today the dictionary reader stops at entry 4000, with entries 1 and 2 fixed and kLastDictionaryLine set to kSpeciesCapacity - 2. It prints one warning that names SPECDICT3.txt and line 3998. Association lines stop at the 20000-line capacity. InCodeIndex accepts only codes from 1 to kMaxSpeciesCode, so a dictionary entry with a larger code, such as 6000 in the join test, gets no range. The old test also records that entries 3999 and later are missing from arrSpeciesIndexByCode. All of this made sense while the reference files were small. The bundled tables in data/nvc are now larger: 1820 species plus the two fixed entries, and 45916 association lines. A fixed cap would quietly drop most of the join data.

Raising the constants would only move the cliff, and every table would be large even for small inputs. Instead I turn the tables into vectors and grow them on demand. A small GrowTo helper doubles a table when a row falls past its end, so appends cost amortised constant time. InCodeIndex then takes the RefData and checks against LastRow of the code index instead of a constant. The tests have to stop naming kMaxSpeciesCode and kTableLineCapacity and ask the tables for their last row. Places that treated arrTbNVCToSpeciesJoinTable as a raw pointer need .data(). The Range and UnitRange helpers probably belong in a shared test header now, since more than one test file uses them.

Growth must not take away the room that names added at run time rely on. For a dictionary that still fits the old size I keep the old behaviour: the table ends at kSpeciesCapacity, and AppendNewSpecies on a full table returns kTableFull. Once the dictionary goes past that size, the table keeps kNewSpeciesCodes spare rows after the last entry, one for every code a new name can take. An append then lands at lines + 3. The test runs both 3998 and 4005 lines and checks the row count, the last name, its index entry, an empty error stream and the result of the append.

Codes are a second edge. New names take codes from kFirstNewSpeciesCode upward, so a dictionary code beyond 9000 could be confused with one of them. The reader reports such an entry with its file and line, as in "SPECDICT3.txt:2: species code 9001 is outside 1..9000". That entry never joins association lines and keeps the range 0-0. An in-range code like 4092 still joins normally.

Growing to fit the file also means a read failure must not pass as end of file. Otherwise an unreadable file yields a table that just looks short. When a read fails before the end, LoadReferenceData returns false and prints "vegmatch: SPECDICT3.txt: error reading the file" once. The test makes a folder with the dictionary's name, which opens but fails at the first read. Malformed lines in the association data are still skipped. Rather than scattering per-line notes, I count them and print a single "vegmatch: N malformed lines of the reference files were skipped" after everything else. The test checks that it appears once and is the last vegmatch message.

Finally the bundled-table test should load data/nvc into its own RefData with ASSERT_TRUE on the load. It checks the new counts and loops up to each table's LastRow rather than old constants, so it confirms every line joins and nothing past the data is filled.